UTF-8 encoding and validation are written out separately in several places, and the copies have drifted. The form parser's encoder handles four-byte sequences, while the text codec's copy stops at three bytes. I want one shared, tested implementation in the core library that every caller uses, so the copies cannot disagree again.

Right now the form parser has a file-local AppendUtf8 that takes a uint32_t and writes one to four bytes for the code that follows a '#' in a string value. The text codec has its own AppendUtf8 taking char32_t that only covers up to three bytes. It also has IsValidUtf8 with its SequenceLength check, which rejects overlong forms, surrogates and anything above U+10FFFF by bounding the second byte. The codec probably only feeds its encoder values below U+10000, so the three-byte limit is a latent bug rather than a visible one. Even so, two encoders with different limits is the problem. A UI unit already pulls a Utf8.h from the ui layer, so the natural home is a single core header that the parser, the codec, the graphics text code and the UI all include.

I delete both local encoders and the validator, and the codec header re-exports IsValidUtf8 through the core include so its current readers keep compiling. The shared encoder takes char32_t, so the parser casts the result of ParseCharCode explicitly. I still need to decide how the shared encoder treats surrogates and codes above U+10FFFF, because the parser's old version would emit ill-formed sequences for them. The IsValidUtf8 cases currently in the codec tests have to move next to the core code unchanged. I also want a test that pins a four-byte character, such as an emoji written as a '#' code in a form string.